When the teacher register closes, only the row list is emptied. The class caption picked through the row list stays on screen and no longer matches anything. The school rule view in the main window also has no access to the register's workload summary, so it cannot show workload figures. Closing the register should clear the stale caption, and the school rule should read the live workload summary for as long as the program object exists.

Today the `registerClosed` hook in the `KelvaneProgram` constructor does one thing: it clears `m_mainWindow.recount().rowList()`. The row-list picking state probably holds a class caption that comes from the picked register row, and nothing resets it, so it outlives the register. I will turn the hook into a small block that first calls `rowListPicking().clearClassCaption()` and then clears the row list. Clearing the caption inside the same close hook keeps it in step with the list, and I don't need a separate signal for that. The school rule needs the workload summary, and that summary belongs to `m_registerWindow`. So right after the `RegisterWindowModel` is built, I hand `schoolRule()` a pointer to `m_registerWindow->summary()`.

The pointer is not owning, so the order of teardown matters. Member destruction order could free `m_registerWindow` while the school rule still holds its summary. For that reason the destructor stops being defaulted and explicitly sets the pointer back to nullptr. I rely on the school rule to tolerate a null summary, and I should check that it does. Tests should cover two things: closing the register clears both the caption and the list, and destroying the program leaves the school rule with no summary.